The translator handles T-SQL DATEADD and DATEDIFF in two nearly identical blocks. This is a refactor, and the output must stay exactly the same. The two functions should share one path so a later fix to argument checking or date-part quoting cannot reach one and miss the other.

Today DATEADD and DATEDIFF each have their own block. Each calls needArgs(e, 3), opens the helper call (tsql_dateadd or tsql_datediff), quotes datePart of the first argument, emits the remaining two arguments, and closes the paren. They differ in three places. DATEADD emits its second argument with plain emitExpr, since that argument is an amount and not a date. DATEDIFF passes it through emitDateArg. And DATEADD returns T::DateTime while DATEDIFF returns T::Int.

I'll merge them into one branch keyed on a flag set when f is "DATEADD". The flag picks the helper name, the emitter for the middle argument, and the result type. That should be cleaner than pulling out a helper function with several parameters, since only those three points differ. The ternary returning a type needs SqlType written out on both sides so the branches agree. Tests should pin down the generated text and result type for both functions. They should especially check that DATEADD's amount is not wrapped as a date, and that a wrong argument count still fails through needArgs.